The event type 236, which must never be sent up from the local database, is written as a bare literal in several separate queries: sending, conciliation and the queue counts. Each copy can drift from the others. The exclusion should have one authoritative definition that every local-queue read shares, so the rule stays consistent and is documented.

Today Ciclo::enviar_a builds its select with an inline "(rpev_tipo <> 236)" ahead of the rpev_fecrep and company conditions. Conciliation and leer_colas repeat the same number in their own spellings, one without parentheses. Nothing ties these copies together or explains why type 236 is skipped. Changing the rule, or writing a new reader of the queue, means finding every copy by hand. I am putting a named constant and a small function in the queue module, engine/cola.h. The function returns the parenthesised condition. The header comment explains that these events stay pending locally and are stamped without a copy when they come down from a partner.

I am using a function that returns the whole fragment rather than just the constant. That way the parentheses are fixed in one place. They matter here because the fragment is joined to others with "and", and with "or" it could bind wrongly. In this file I only need the new include and the swap inside the texto lambda. The rest of the query stays as it is: the first-N limit, the null fecrep check, para_compania, the optional RPEV_ERROR filter and the ordering. A test should check that the generated send query still leaves out type-236 rows and that the text is otherwise unchanged.